The ripple animation's frame loop runs inside the Start click and ends only on its own Exit. If the window is closed by some other route, or the program quits, the loop keeps going, possibly after the window is let go. Any close of the window, and the program's quit, should end the loop the same way Exit does.

Today ClsManip::DoRipple sets m_state to 0 and loops while it stays 0. Each pass calls Frame() and then DoEvents(). The loop ends only when Frame() fails or when something sets m_state back to -1, which is what the Exit path does. DoEvents() pumps events but says nothing about whether the window or the application is going away. So a close by the title bar, for example, or a quit, leaves the loop spinning against a widget that may be freed.

I want to replace DoEvents() with the shared yield helper that other waits are being moved onto. It is built around the form that the ClsManip now keeps as a QPointer, and its Yield() reports false once that form closes or the program quits. When that happens I set m_state to -1, so the loop ends as it does on Exit and IsPlay reports idle again. I keep the Frame() failure path as it is, with the state left at 0. Probably the form also has to hand itself over through the new setter before the loop runs; that still needs a check. A test should close the window by each route, and also quit the program. In every case the Start click should return, and after an Exit the window should go. A watchdog should stop a loop that never ends, so the test always finishes.